When a drive of recordings plays through, moving from one front/rear pair to the next goes through a full close-and-reopen. The picture drops out at each hand-off while the next file loads and the pane's GL render context is rebuilt. We want the next recording's players to be prepared while the current one is still playing, with the first frame already decoded and ready. The switch should then be seamless. That means a video pane has to host a second, standby player's core next to the one it is showing, without drawing it and without stalling it.

Today VideoPane holds exactly one core: core_, renderContext_, renderer_ and a single frameReady_. attachCore detaches any different renderer that is already bound before it binds the new one, and returns early if a render context exists. The update callback receives the pane itself. event(), paintGL, resizeGL and applyMirror all act on that single context. So when a second MediaPlayer with its own MpvRenderer wants the same pane as a standby, it would evict the playing core. That is the cause of the gap: there is no room for a core that is loaded but not shown.

I'm going to replace the single set of fields with a vector of Attachment records. Each record holds the owning pane, the mpv_handle, the render context, the renderer and its own frameReady flag. They are stored as unique_ptr, so the pointer I pass as the update callback's userdata stays stable when the vector grows or shrinks. The callback casts that userdata back to Attachment and reaches the pane through it. The coalescing updatePending_ flag stays per pane, because one posted event now walks every attachment anyway.

Deciding which attachment gets drawn is the core of the design. A new helper, shown(), returns the attachment whose core equals player_->mpvHandle(), and falls back to the sole attachment if there is only one. Without that fallback, a pane with a single core but a player that doesn't match, such as one not set yet, would stop drawing. In the render event, every context with a new frame sets its own frameReady. If it is the shown one and the pane is visible, I call update(). Otherwise I make the GL context current and renderFrame(a, true). That acknowledges the frame without counting it, so the standby core never blocks waiting for a render, and its last frame stays current until it becomes the shown one. paintGL renders only shown(), and the layout it clears around comes from that attachment's renderer. resizeGL relayouts every renderer, and applyMirror sets "vf" on every core, so a standby already carries the mirror state when it takes over.

I could have kept a single attachment and swapped contexts at hand-off. But creating a render context is expensive, since the shaders are built on the GUI thread. That is exactly the cost the hand-off has to avoid, and MediaPlayer now keeps its renderer for the core's life for the same reason. So attachCore stops evicting: it returns true if the renderer is already attached, and otherwise adds a new record. framesRendered_ is reset only when the first attachment arrives, so the count stays continuous across a hand-off. detachCore finds the record by renderer, clears its callback, frees its context inside makeCurrent, and erases only that record. The destructor detaches from the back until the list is empty. hasCore becomes "the list is not empty".

A few edge cases need care. Detaching an attachment while an event is queued for the pane is harmless, because the handler iterates the live vector rather than any pointer captured by the callback. But the callback is cleared before free, so no late post can touch a freed record. When the shown core changes, nothing is repainted until the next frame or update, so the hand-off path in the controller probably needs to call update() or rely on a frame arriving; that still needs a look. hasVideo_ is set on any attach, which is fine while the shown check guards drawing.

The tests should pin down behaviour across a real drive of front/rear pairs played through. The front pane should hold a still picture at each hand-off with no background flash, the rear pane should show no growing drift after the switch, and the resident memory the standby pair costs should be measured. Unit checks should confirm that attaching a second renderer keeps the first one drawing, and that detaching the standby leaves the shown core intact. They should also confirm that framesRendered counts only frames drawn for the shown core.